Today the session hands the reply time-out to the front end: the window's own timer decides when a request has waited too long, and a request ends in several scattered ways, none of them reported as its one result. Because of that, the command-line tool cannot block until its request is answered, refused, timed out or lost, and tests cannot control time. I want the session to own each request's whole life: whether it goes out or is held back, its deadline, and exactly one final outcome, reported once, with the current time passed in by the caller.

Right now this file holds both the links (serial port, USB reader thread, the queue, the close and shutdown paths) and the conversation. On the request side, Get, SendSelect, SendText and Request all end in Armed. Armed asks the observer to SetTimer1, sets m_Busy and records m_outstanding. On the reply side, the error branch and the reply branch of BT_RECEIVE_MSG call KillTimer1 and clear those flags themselves, then report through ModuleError or Reply; the sniff branch only reports through SniffStatus. OnTimer clears them twice and reports TimedOut. So nothing in the session knows when a request is due, and nothing ever says "this request ended like this". A front end that wants to wait for its answer, such as a blocking wrapper for the command-line tool, has no single signal to wait on.

I'll split the file first. The link half goes elsewhere, so this file holds only the life of a request and the decoding of replies. Then every request passes through one gate. LetThrough traces the request, empties the field of a plain Get through Requesting (also when the Get is held back), and holds back anything that must wait its turn while a request is outstanding. The exception for Get BDN probably moves into proto::WaitsItsTurn and needs checking there. Ask comes in three forms: with an argument, with a gather callback, or with a ready frame. The gather form matters for the window, because it should read the user's fields only once the request is let through. Text with a suffix must still fit, and the suffix to use next goes back to the caller. The label is still printed before the frame is sent, as before.

Dispatch sends the frame and, when the command awaits an answer, calls Outstand. Outstand records the deadline as now plus the given timeout, or the default reply timeout when none is given, and announces it through the observer's ReplyDeadline. I keep the current behaviour of arming the deadline even when the link refused the bytes, since the window learns of that through the time-out. A front end that waits for answers instead gets LinkLost at once. I prefer passing the time in over reading a clock inside the session. Tests can then start from a fixed time, and the window and the tool can each drive expiry from their own loop. Expire(now) only re-announces the deadline while it is still ahead.

Over is the one place a request ends. It fills in the request and, for a time-out, how long it waited. It clears the deadline, tells the observer the deadline is gone, and reports RequestOver. If nothing is outstanding it does nothing, so a stray second end is harmless. The old double clear in OnTimer has a reason: a late reply decoded while a box was shown can send the chain's next request. I keep that behaviour. After a time-out, if the front end has closed the link, that follow-up request ends as LinkLost instead of hanging.

Decoding goes through Decoded, with the parsed value attached to the reply. The module's '9' always ends the outstanding request as a module error, because it does not say which request it refuses. Under the window, any reply of ours ends the request. With waitsForAnswers, only the reply to the outstanding command does, and only that one drives the chain. The sniff status ends a request only when the front end waits for it. The chain's next request goes out through Ask with the same time.

The dialog loses SetTimer1, KillTimer1 and the shared flag references. It gains ReplyDeadline and RequestOver and uses Ask and AskSet, and probably the BlockingSession wrapper too. Tests should check the following: the "timer" and "stop" order, which requests are held back while one is outstanding, exactly one outcome per request with waitedMs on a time-out, Expire before the deadline doing nothing, a chain request left over after a time-out ending as LinkLost, and the blocking wait.